When an outage or an export-folder problem clears up, the error or message box that reported it stays open until someone presses OK. The bridge should be able to close boxes about a condition that is over on its own, and log why it closed them.

Right now ShowErrorBox and ShowMessageDialog each call MessageBoxA with the main window disabled and log "opened" and "confirmed". Nothing keeps a handle on the box, so code that learns the database is back or the export folder works again cannot take the box down. It stays until a person clicks it. I'm adding an optional topic parameter to both, with "" as the default, so boxes only a person closes and every existing caller behave as before. I'm also declaring CloseBoxesAbout(topic, why), which returns how many boxes it closed.

MessageBoxA gives no window handle back. The implementation will probably need a thread CBT hook to catch the "#32770" dialog as it is created, and it will keep a stack of open boxes, since boxes can nest. Closing a box means posting WM_COMMAND with IDOK, as if OK were pressed, so the box's own loop and its caller finish normally. Edge cases:
- a box whose window hasn't been created yet is skipped;
- asking to close a box twice must not count it twice;
- the log should say the box closed automatically and give the reason, not say it was confirmed.

StatusView will need to expose this through a notice and close-notices pair. Tests should pin down the count returned, that only boxes with a matching topic are closed, and that an untopical box is never touched.